The program gives no quick way to see which version is running or which database file the station currently has open. Operators at a race station need to check this, for example when several stations or copies of the data are in use. The menu should have an "about" entry that shows the program version and the name of the open database.

Today the menu in buildMenus offers new race, open race, series, print and preview entries, but nothing that reports the version or the open database. The only version text is a hard-coded "Kelvora 1.0" inside helpLines. I'll add an action, mnuoprogramu, next to mnukup, with the label from tx::menuAbout(). It connects to a small lambda that calls MessageBox::notice with tx::aboutText(database().displayName()). A lambda is enough, so the header only needs the new QAction* member and no new slot. In the texts header, aboutText builds from KVR_VERSION, which comes from core/version.h, and the help line switches to that macro too, so the version lives in one place.

Edge cases: displayName() may be empty or not say much if no race database is open yet. The dialog then just shows "Baza: " with nothing after it. That is acceptable, but I should check what database() returns before a race is opened. I also need to check whether MessageBox::notice uses its own title, since aboutTitle exists but this call doesn't pass it. A test should pin down that aboutText contains the KVR_VERSION string and ends with the database name it was given, and that the menu holds the new action under its object name.